Saving a document to a file chosen in the save dialog should always replace the file whole: write a complete new file beside the old one, then put it in place. A link standing at that name should be replaced, not followed. A failure should leave the old file intact and give the system's reason, matching how the program's other files are written.

Today `save_file` hands the job to `g_file_replace_contents`. Its own comment admits that GIO writes beside the file and renames "where it can", so whether a save is whole, and what happens to a link at the chosen name, depends on GIO rather than on us. Its failure text is GIO's wording. Meanwhile the resource writer and the density report are moving to one shared whole-file writer. I want this save to use that writer too, so that all three behave alike. I keep the default access rather than the private one the resource writer asks for, because the user picked this file and it should probably keep ordinary permissions.

That writer works on paths, so I take `g_file_get_path`. The chooser only offers local files, and a portal's files have a mounted path, so the only miss is a GFile with no path. For that case I return false with "The file is not on this computer". Because `why` now holds the system's reason and no longer names the file, callers that show it still need a look. Tests should pin down four things: saving over an existing file, saving over a symlink (the link is replaced and its target is untouched), a failed write leaving the old contents in place, and a non-local GFile giving that message.